The test fakes in the `fake` namespace are inconsistent in how they are declared. Most are classes that open straight into a `public:` section even though everything in them is meant to be read and set freely by tests. The fake dialogs also keep a record of every choose-file message that nothing relies on. I want each all-public fake written in the plainest form, with no access boilerplate, and the dialogs fake trimmed to the state tests actually inspect. That way the fakes read as simple inspectable records and stay easy to maintain.

Right now fakes such as `TextField`, `Button`, `ComboBox`, `ImageView`, `Dialogs`, `PropertyListFiles`, `PictureConverter`, `ImageFiles`, `Clock`, `SystemLog`, `VideoFrame`, `VideoPreview` and `ImageCodec` are each declared as `class X final : public platform::X` with `public:` as the first line. Their whole point is that a test pokes at their fields directly: `value`, `writes`, `enabled`, `title`, `items`, `lines`, `shown`, `encodes`, and so on. Writing them as `struct X final : platform::X` says the same thing in less code. Struct members and base classes default to public, so the inheritance stays public and every member keeps its access. Nothing about the overrides, `final`, or the layout changes.

I only convert the fakes whose bodies are entirely public. Some types in this file have `private:` sections, such as the one holding `m_pending` and others that close with `private:` before their hidden state. Those stay classes, because turning them into structs would not remove the need for an access specifier and would blur the signal. The rule I'm applying is simple: "struct" means a record a test reads freely, and "class" means it has internals. For the structs that still have a constructor, like `VideoFrame` with its explicit label constructor, nothing changes except the keyword.

In `Dialogs`, `runChooseFileDialog` currently pushes each message into `chooseMessages` and then returns `choosePath`. That vector shares a declaration with `openDialogs`, which is why the trailing comment reads "the extension, the message". I'm dropping the recording. The override will ignore its `std::string_view` argument, leaving the parameter unnamed so there's no unused-parameter warning, and just return `choosePath`. `chooseMessages` goes away, and the comment on `openDialogs` becomes one that describes only that vector: the extension each open dialog offered. The open and save dialogs keep recording exactly as before, and `answers`, `alerts` and the three paths are untouched.

The risk is a test that still reads `chooseMessages`. I believe none does, but I need to search the test sources before relying on that. If something does read it, either that assertion goes or the recording stays. Otherwise the build breaks on the missing member, which would at least be loud rather than silent. Another thing to check is any forward declaration of these fakes written as `class X;` elsewhere. Mixing `class` and `struct` keys is legal, but some compilers warn about it (MSVC notably), and if warnings are errors that would break the build. So any such declarations should switch to `struct` to match.

I'm deliberately not doing anything larger, like collapsing the fakes into one generic recorder or adding accessors. The fakes are meant to be transparent, and accessors would add the very ceremony I'm removing. Also, friend declarations or `using` of these names don't depend on the class key, so apart from the forward declarations mentioned above, nothing else should need touching.

For testing, the existing suite is the check. Every test that uses these fakes should compile and pass unchanged, because behaviour is identical apart from choose-file messages no longer being stored. A test that drives the choose-file path should still receive `choosePath`, including the empty optional when it's unset, so I'll make sure at least one test covers both a set and an unset `choosePath`.